When a new run is launched while a modal dialog is still open, such as a finished run's summary or a message, the dialog stays over the new run. It holds the run's input and sends it back to the trainer. A launch should close any open dialog so the new run starts clean and playable.

Right now CMenu_Mgr::Close_All suspends the menus, hides the console and resets the grid mode. It does nothing about g_Modal_Dlg. A summary opened by Show_Statistics at the end of a run therefore outlives the launch of the next run. Because the dialog is modal, it keeps taking input, and its button returns the game to the trainer. I could close the dialog at the launch command itself. Close_All is already the "clear everything before a launch" step, though, so the guard belongs there, and any other path that goes through it gets the same cleanup. The guard is a plain check on Is_Open followed by Term, so it does nothing when no dialog is up. This needs the CModal_Dlg header. I still need to confirm that Term does not itself unpause the game or change the mode in a way that conflicts with the launch.

The test opens the summary and then issues kCommand_Launch_Site. It checks that the dialog is closed, that the mode is 2 and that g_Game_Paused is false. It then steps some frames and checks again that the dialog stays closed and the mode stays 2.